When a server takes in forwarded frames, it looks each one up among the stored frames by time window only. A server's batch holds few frames but comes from many stations, so every frame drags in all frames stored near its time, and the lookup cost grows with traffic rather than with the batch. I want a server to find a frame's earlier copies by its bytes within the time window, in both SQLite and PostgreSQL. Existing archives should migrate so their stored frames are found the same way. Imports should keep their time-based duplicate search.

Today the schema has a frame table with bytes, time_ms and stamp, and one index, frame_time, on time_ms. The comment on it says duplicates are found by time and never by a hash of the bytes, because a hash index costs a random page per new frame. The engines' HeardFrames take plain (lo, hi) windows and select every frame whose time_ms falls in range. That suits a bulk import, which streams in time order. A server is different: for a handful of frames from many stations it reads whole windows of unrelated frames. So I am adding a bytes_key column, an id-typed integer that is NOT NULL DEFAULT 0, and an index frame_bytes on (time_ms >> FrameBucketShift, bytes_key). Putting the time bucket first keeps locality: new frames land near each other in the index, so the random-page cost the old comment warned about does not come back. A bare hash index would bring it back. The engines will enumerate the buckets a window covers and seek key plus range inside each.

The change moves the schema to version 8. Migrating from 7 adds the column, fills it with the dialect's bytesKey expression, and then builds the index. Because the fill uses the dialect expression, the stored keys must equal what FrameBytesKey computes on the C++ side. SQLite needs a registered deterministic function for that expression. For PostgreSQL, whatever bytesKey expands to still needs a look to confirm it matches. Frames with a NULL time_ms get a key but never fall into a bucket window, which is fine because timed lookups are the only ones that use the index.

The schema comment has to be reworded to describe both paths. The migration tests that build older schemas must drop bytes_key, and the frame_bytes index in SQLite, before they start. A test should check that, after migration, each timed frame re-forwarded a second later by another station counts as a duplicate and adds no new frames. That proves the migrated keys match the ones a server looks up.